The 2D prefix-scan kernel writes its summed-area tables only into float destinations, and it accumulates in float. The new polygon gatherers need their summed-area tables in double precision, because float running sums over large images lose precision. The kernel should accept double destinations (ARGB64f, BGRA64f, RGB64f) for all of its current sources, and the tests should check those variants against a direct table.

Right now scan_row keeps its running sums in a float array and adds each channel through Source::load. The run function has a static_assert that pins the destination channel to float. A double destination would therefore still accumulate in float, which defeats the purpose. I'll take the accumulator type from the destination: Sum is Pixel_Traits<D>::Channel, and I cast each source channel straight to Sum. The static_assert relaxes to any floating-point channel. Integer destinations make no sense for a summed-area table, so they stay rejected. I'm dropping Source::load for the raw channel cast. I should probably check that load applies no scaling for these formats that the float tables relied on. Then I add explicit instantiations pairing ARGB8/BGRA8/ARGB16/BGRA16/ARGB32f/BGRA32f with the 64f layouts, and RGB32f with RGB64f.

The test's reference table has the same problem. It sums in float, so for double outputs it would compare against a less accurate reference and could report mismatches, or hide them. I'll give expect_summed_area_table the same destination-derived Sum type, both for the row sums and for the running total. For float destinations the reference computes exactly what it did before. Finally I add cases to the every-instantiation test. I'll pick 8-bit, 16-bit and float sources, plus the three-channel RGB case, so that each channel width and layout is covered with a double table.